`-DiscardPreservedCache` is parsed, but nothing processes it. Today `-DiscardPreservedCache -L2 -Force -a0` fails with exit code 1 and a "no processor yet" result. Administrators therefore have no way to clear pinned cache that a virtual drive left behind. The command should work for a named drive list or for `-Lall`. It should report when nothing holds preserved cache and when a named drive has none. It should refuse offline drives unless `-force` is given, and with `-force` it should discard their cache and delete them. It should also deal sensibly with drives whose access is blocked or that are tied to an SSD cache.

This file already registers a `PreservedCacheListCp` for `-GetPreservedCacheList`. It also has helpers I can build on: `findVd` for locating a drive by target ID, plus the preserved-cache mask and `hasPreservedCache`. Nothing is registered for `TOKEN_DISCARDPRESERVEDCACHE`, which is why the parser e2e row for `-DiscardPreservedCache` currently expects exit 1. I'll add a `DiscardPreservedCacheCp` next to the list processor, with its own `create`, `commandIds` and `CpRegistration`. Its `Run` state and the `prepare`/`discard` members need declaring in the processor header, which I still have to update.

The request carries an LD list and a force flag. That looks like the `LdInfoParsedObject` from `Parser/CfgParsedObjects.h`, which offers `getLdCount`, `getLd` and `getForce`. I'll cast with `requestAs`, then obtain the manager and adapter the same way the list processor does. If the preserved-cache mask is zero, I print the adapter-level "no preserved cache" message and return 0. That matches what the list command prints, and it is what the parser row will now expect. For `-Lall`, where the first LD is `ALL_LDS`, I loop target IDs from 0 up to `getMaxVirtualDrives`. If that query fails, the count becomes zero.

The main design question is ordering. An offline drive without `-force` must cause a refusal before any cache has been touched. Checking inside a single loop could leave some drives discarded and others not. So I run two passes. The first, `prepare`, validates every listed drive that has cache, and it also clears blocked access where a drive is both blocked and cache-associated. If that removal fails, or if an offline, unblocked, unassociated drive appears without `-force`, `prepare` stops with a status. Only after the whole first pass succeeds does the second pass, `discard`, call `discardPinnedCache`. A small `conditionOf` helper reads state, current access policy and cache association. Each is treated as false when its getter fails, so both passes judge a drive the same way.

In `discard`, I print "doesn't have preserved cache" for a target without cache only when drives were named explicitly, so `-Lall` passes over those quietly. A drive that is blocked or still associated keeps its cache. I take that condition from the state read at that moment. After a successful discard of an offline drive, I call `deleteVd` on it, and I report a failed deletion separately. If `getVds` fails, `run.vds` becomes null. Whether `findVd` tolerates a null list still needs a look, so I should guard that if it doesn't.

Messages follow the existing catalogue: the adapter header, the `MSG_LDPROP_SET_*` pair for "Remove Blocked access", and `MSG_PRESERVED_CACHE_CLEARED` or `MSG_PRESERVED_CACHE_NOT_CLEARED` per drive. Under `-Lall`, a blocked-access success is printed as adapter text instead of per target.

Tests should pin five cases:
- With no drive holding cache, only the list firmware call is issued and the no-cache line is printed.
- An offline drive without `-force` gets the offline warning, and no discard call is sent.
- With `-force`, the sequence is list, discard, LD list, LD delete, and the cleared line is printed.
- A named drive without cache gets the "doesn't have" line.
- `-Lall` discards only the drive that has cache.

The parser row for `-DiscardPreservedCache -L2 -Force` should change to exit 0 with the no-cache message.